Symbols and glyphs in the interface, such as those in the sidebar and icons, can come out wrong or missing when the interface font or the toolkit's default font has no glyph for them. The font used for symbols should be one that actually draws them, both in the chosen interface font and in the default one.

Right now apply_font_settings calls register_font_substitutions, then reads font_family and font_size from config_mgr into current_font and current_font_size. Nothing tells the font system which families to fall back to for symbol characters. A family without those glyphs gets whatever fallback the platform picks, and that can render symbols badly or not at all. Two families are involved. The user's chosen current_font draws most text. The toolkit's default, QGuiApplication::font().family(), is what the sidebar and icon widgets probably still inherit.

I'll call a helper, prefer_symbol_fallbacks, from a new symbol_fonts header, once for each family. It goes right after the config values are read, so that a font change re-applies it. I am not folding this into register_font_substitutions, because that function runs before current_font is known. The helper has to handle both names being the same family, and it should not stack duplicate substitutes when it runs repeatedly. A test should check that after apply_font_settings both families list the symbol fallbacks first and only once.